The design fuzz tests write each fuzzed byte string to disk with their own QFile open, write and close sequence. They also launch cardtool with their own QProcess start, wait and read steps. Other test files repeat the same code, and the shared test support already offers ways to run processes and cardtool. I want this file to use the shared support for both writing files and running cardtool, and to stop including QProcess, with no change to what the tests check. Then every test handles file writes and child processes the same way, and that handling lives in one place.

Today `tryOpen` opens a `QFile` in the temporary dir with WriteOnly and Truncate, writes the bytes, and closes it. It then passes `f.fileName()` both to `Read_and_load_design_Log` and to the check on `Project_File_Name`. The cardtool test builds a `QProcess` for each of `design-dump` and `design-resave` and asserts `waitForFinished(30000)`. It then expects exit code 1 and the corrupt-file message on stderr. None of this is specific to the fuzz test. The same sequences appear in the archiver, property list, barcode, rendering and design file tests, so I am moving them all onto the shared helpers together.

In `tryOpen` I keep the path in a local `file` string and write it through a shared `writeFile` helper under `ASSERT_TRUE`. The same string then goes to the loader and to the `Project_File_Name` comparison. This replaces `f.fileName()`, so the comparison means what it meant before. Truncation matters here because the fuzz loop rewrites the same `fuzz.dcard` each time with inputs of different lengths. The helper has to empty the file first, and it probably does, since Qt's WriteOnly mode truncates. I should confirm that in the helper.

For cardtool I call `testsupport::cardtool(args)` and check `exitCode` and `err` on the `ProcResult`. This drops the explicit assert on the wait. I need to check how the helper reports a timeout or a crash. If it reports -1, as the reworked `runChecker` suggests it probably does, then `EXPECT_EQ(r.exitCode, 1)` still fails in that case. The assertions on refused files stay the same: exit status 1, the corrupt message on stderr, and no `.out` file left behind. The load and refuse counters in `tryOpen` keep doing the same job. The existing tests pinning down the same results after the change is the check I need.